The record builders (animation, dial, slider, drop-down list and the rest), together with the picture-item helpers and the TVR and PNG writers, live under the test support tree. The demo tools, benches and simulator use them too, not just tests. They should live in a proper, non-test location.

Right now this test file pulls ten record headers from tests/support/records. Among them are animation_record.h, dial_record.h, slider_record.h and touch_area_record.h. The demo page builders under tools/demo, the bench rigs and the simulator code include those same headers. They also include tests/support/picture_items.h, png_writer.h and tvr_writer.h. That means production-side tools depend on the test support tree. These files are general writers for the record format, not test scaffolding. I want them under a writers/ tree so that tools and benches stop reaching into tests.

The code itself stays the same; each file only moves to a new path. Every includer has to switch to writers/records/... or writers/..., and this file is one of them. view_rig.h, fake_clock.h and picture_doc.h are true test helpers, so they stay under tests/support. The build files probably need their source lists and library targets updated. Any remaining include of tests/support/records is worth grepping for. No new test is needed. The existing tests, demos and benches should compile and pass with no change in behaviour.